The Linux target-process code has three private copies of the same small helpers. The half-millisecond nanosleep pause exists twice, the "thread in uninterruptible sleep" check twice, and the /proc stat parsing after the command's last closing parenthesis twice, once with fopen/fread. The copies can drift apart. I want one shared version of each, used everywhere, with no change in behaviour.

Right now the stop-many file and the freezer/awake file each define their own `nap()`. The awake file's `thread_uninterruptible` and the inline code in `give_up` both ask `vx_target_process_os_state` whether the state is UNINTERRUPTIBLE. `stat_state` and `start_time` each find the fields after the last ')' in a stat file. `start_time` uses stdio and never checks for the ' ' after the parenthesis, so the two parsers already differ. I'll declare three things in this internal header: the nap, a `blocked(tid)` predicate that returns false when the state can't be read, and a `stat_fields(path, text, size)` function. That function reads with open/read, retries on EINTR, NUL-terminates after the bytes read (at most size-1), and returns a pointer to the state field or null.

I'm returning a pointer into the caller's buffer rather than a single field, because `start_time` needs to walk to field 22. Its walk then begins at field 3 and moves past each space. That is where off-by-one mistakes happen, so a test should check that the start time from stat matches the value from before, and that a command name containing ") " still parses. `awake` adapts `blocked` to return a tid with `? only : 0`.